The simulator loses track of flash rules a program breaks when the break leaves nothing a verify could see. A short mass erase of a blank MSP430F149 leaves every cell reading erased, so nothing is reported, and saving the chip to a file drops the break and the erase history with it. The next run cannot tell that later writes land in cells that were never properly erased. The wanted outcome is that such breaks are reported once when the session closes, survive save and load, and that each run reports only its own new breaks.

Today the chip file holds memory, peripheral and CPU registers, fuses, erase counts and stuck bits, but not the flash controller's rule-break counters or its erase timing history. The counters in `FlashRuleBreaks` therefore exist only for one session. For breaks like an erase short of the cumulative mass erase time on blank flash, the counters are the only witness, because the contents look correct. Once the file is reloaded, the controller also cannot know which segments were short-erased, so a later write into them is not caught.

I want the save to carry both the break counts and their last addresses, whether an erase run is still open, the per-segment erase times, and the fully erased segments. Load restores them. Reporting goes through `reportRuleBreaks()`, which closes any open erase run, prints one stderr line per broken rule prefixed with the chip's name, and returns the total. It prints only when the total differs from what was last reported. That means load probably has to set the reported mark to the loaded total so old breaks are not printed again, which still needs a look. A `poke` clears the erase history for the bytes it sets, so fixture setup does not count as a short erase.

The test should do the following. Run one main erase through FCTL1 with 0xA504, then check that the report returns 1 and prints the exact tCMErase line with address 01100. Save, load into a fresh chip, and check that `eraseTime` is 1, that short-erased segments remain, and that the report is silent but still returns 1. Then write at 0x2000 and expect a total of 2 and a line naming 02000.